The test helper header makes tests repeat work by hand. The example-site test builds its own shell command to run webquill-publish, because the program runner only accepts a whole temporary folder, and it cannot point at a subfolder such as the copied examples. Tests that check message boxes or parsed command records have no shared way to turn them into comparable text. The helpers should run the program in any folder, offer a text form of the boxes a run showed and of a command record, and stay short.

Right now `RunPublishProgram` takes a `const TempDir&` and uses it only for `File` and `Path()`. That makes the site test copy the whole command line, with `XDG_CONFIG_HOME`, the log redirects and `std::system`, because it needs to run in `dir.Path() / "examples"`. That folder is not a `TempDir`. I'll take a `std::filesystem::path` for the work folder instead and build the out, err and config paths from it. Then the site test becomes a single call, passing `SOURCE_DATE_EPOCH=944352900 TZ=UTC` as the environment. Any caller that passes a `TempDir` now has to pass `.Path()`, so every call site needs a look. I prefer this to adding an overload, which would leave two paths to maintain.

The new command-section tests compare records as strings. For that I'll declare `RecordText(const CCmdVar&)`. It gives "Kind first|second", then "|new" when there is new text, " ::N" when the instance is not 1, and " before" and " as name" when those are set. The expected strings in the tests, such as "Add <P>||<I> before" and "Extract <T>|</T> as t", rely on exactly that format, so the header comment has to state it precisely. I'll also add `RunFixture::Boxes()`, which writes each recorded box as "[note] text\n" or "[stop] text\n" in the order shown. Both are defined in the support source.

While I'm in here I'll shorten the header. `File` becomes inline. `RecordedBox` and `ProgramResult` go on one line each, and the two string vectors share one declaration. None of this changes behaviour, because the members and defaults stay the same, including `status = -1`. Tests should pin down the exact record text, the box order and markers, and that a run in a plain subfolder still gets its own settings folder.